The ratio figures the benchmarks print do not say what each ratio is measured against. A reader sees "Save with its history" and a number, but not that the floor is the same save done alone. Every printed ratio should name its floor, so the reports can be read without looking up the source.

In this benchmark's main, the "Save with its history" figure comes from Figures::printRatio with a label, the recorded and save medians, RecordBudget and a detail string. The detail string is built only when both sides were measured, and it names BM_Save only in parentheses. The label says nothing about the comparison. Other benchmarks worked around this by putting "against …" into their labels, as the Plot Map one did, so the reports read unevenly. I am giving printRatio a separate argument that names the floor, placed right after the label, so every call has to state what it compares against.

Here the floor is "the same save alone". The Save-with-history label stays as it is, and the detail string and the budget check stay the same. Because the signature changes, every caller has to change with it. That includes the Plot Map, start-up and icon-view reporters, and probably any others, which still need a look. A test or a run of the report should show the new floor text printed beside each ratio. It should also show that a ratio over its budget, or one with a side missing, still returns false.